When taskkill without /f closes the program, its hidden owner window gets a WM_CLOSE along with every other top-level window. Today that close is not handled as a close of the program. The forms should unload with their unload handlers run, and the program should end rather than keep running without a window.

OwnerProcedure answers the taskbar-created message. For WM_QUERYENDSESSION it returns 1, and everything else, WM_CLOSE included, goes to DefWindowProcW. The default handling of WM_CLOSE destroys the hidden owner. Since it owns the forms, their windows would go with it, with no unload handlers run and no end of the program. Probably the process lingers with no window at all. I could let the owner be destroyed and react to WM_DESTROY, but the owner has to stay. It receives the forms' notifications and owns them. So I intercept WM_CLOSE inside the same block as the taskbar branch, call g_toolkit->UnloadAll() and return 0 without calling the default procedure.

There is an edge case. If no form is loaded, or only hidden ones are, unloading the forms may never reach the path that ends the program. To cover that I also call FormUnloaded() myself, and I still need to check that a second call after the last form has unloaded does no harm.

The test creates a visible form and a hidden form, each with an unload handler, and posts WM_CLOSE to Owner(). It then pumps messages until Ending(). It checks that both handlers ran, that the main form is no longer visible and that the owner window still exists. Afterwards it drains WM_QUIT so the message loop's end stays inside the test.